The document class keeps its sound track as a pile of public fields: the path buffer, the Sound switch, the format and sample blocks, their byte count, the loaded flag, the output device and its wave header. The time view, the AVI export and the tests all reach into them directly, and the tests build tracks by assigning those fields by hand. Nothing keeps them consistent: a test or caller can set the loaded flag without the matching blocks. The track should be a single thing the document owns, readable through one accessor, so that its invariants hold in one place.

Right now COrvaneDoc exposes the whole sound track as public members: m_szSoundPath, m_bSoundOn, m_pSoundFormat, m_hWaveOut, m_bSoundLoaded, m_nSoundBytes, m_pSoundData and m_waveHeader. It also has GetSoundRate() as a public method and a private ReleaseSoundTrack() that stops the device, closes it and frees the two blocks in that order. The header pulls in playback/SteadyClock.h and playback/WaveOut.h just so those members and the m_systemClock value can be declared. CTimeView reads m_bSoundLoaded, m_nSoundBytes and m_pSoundData to draw the waveform. CExportDriver::ExportAvi checks three of the fields before calling AddSoundTrack. The export tests assemble a track by writing the format, data, byte-count and loaded fields one at a time.

The real problem is that the track's state is spread over loose fields that nothing ties together. m_bSoundLoaded is a promise that a format, samples and a byte count are present, but any code can break that promise. The order in which the device is torn down also matters: reset, unprepare and close have to happen before the samples go away. Today only ReleaseSoundTrack enforces it, and everything else could free the blocks directly. I want a SoundTrack object that owns the path, the switch, both blocks, the device and the header. The document holds it through a std::unique_ptr<SoundTrack> and hands out a read-only view with Sound(). Readers then call Loaded(), Path(), SoundOn(), FormatRecord(), Samples(), SampleBytes() and GetSoundRate(). Holding it by pointer lets the header forward-declare SoundTrack and Clock and drop the two playback includes. For the same reason the system clock becomes a std::unique_ptr<Clock>, and m_pClock starts as nullptr. That means its creation or fallback inside the document's code needs a careful look, because playback currently assumes m_pClock points at a live clock.

I could simply make the fields private and add getters on COrvaneDoc. That would keep the invariant and teardown logic inside the document class and make the class even larger. A separate class can own the release order in its own destructor or reset, so it holds no matter who is releasing.

Tests still need to set up a track without going through a file load. They can do that through DocFields, the existing friend of the document, by reaching m_sound and calling an Install(format, formatSize, samples, bytes) that copies the blocks and reports success, plus SetSoundOn(false). Install returning bool lets a test assert that the setup worked. The const accessor stays read-only for everything else. OnAudioLoad, the ID_AUDIO_SOUND handler, PlaySoundSpan, OnPlay, the destructor and the save/open path that carries the track across New and Open will all need rewriting against the new object. I still need to check those in the implementation file. PlaySoundSpan stays on the document because the frame rate belongs to the animation, and its comment now says so.

Edge cases I need to keep: a fresh document reports the switch on, nothing loaded and zero bytes. A failed load leaves Loaded() at 0 and Samples() null, with no open device. A too-short or too-long path leaves Path() empty. GetSoundRate() returns -1 when there is no track. Cancelling the dialog must leave the track alone. Loading must not turn the switch back on.

The tests in this file move to the Sound() accessors and otherwise assert exactly what they did before. That includes the device call order of query, reset, unprepare, close, open when a second file replaces the first, and the check that the samples are freed only after the device stops when the document is destroyed. The export tests should show that a track installed through Install reaches the AVI unchanged, and that a stereo format is refused in the same order as before.